The RelativeHomeStaysWhereItWas test carries more ceremony than it needs: it clears the program folder before it starts and spreads its cleanup over three statements. It should read as a compact test that still restores the working directory, environment and folder afterwards.

The test changes into a temporary folder and sets STAGEWELL_HOME to the relative value "sw". It calls EnsureProgramFolder, then changes into ProgramFolder and checks that ProgramPath("OldFiles") still resolves under the starting folder. Today it first calls SetProgramFolder({}) and at the end restores the old working directory, unsets STAGEWELL_HOME and clears the folder again. Each test in this file probably already clears the folder when it finishes, so the reset at the start likely repeats what the previous test did. I still need to confirm that every earlier test cleans up, or that a fixture does it.

I will drop the leading reset and fold the three cleanup calls into a single comma-separated statement. The order stays the same: working directory, then environment, then folder. I am choosing this over a scope guard because it matches the compact style the sibling tests are moving to, and it keeps the cleanup visible in one place. The assertion itself does not change. The test still has to pin down that a relative home is anchored to the starting directory, not to wherever the process later moves.